Pages flicker and feel slow when they reload outside a tree selection. This happens when an apply fails and the page is loaded again, on undo, and while running over tweaks, where each tweak's page is loaded in turn. In those cases controls get hidden and shown one at a time. A page load also resends text a control already shows, such as a page's note or a caption, and each of those costs a trip to the wineserver and a repaint. Reloads should paint once and skip work that changes nothing.

Today Win32PageHost keeps a single holding_ flag. HoldVisibility sets it and ReleaseVisibility clears it before flushing heldVisibility_ and the held item lists. Only the tree selection path wraps its work this way. If I also hold around apply, undo and the tweak run, the flag breaks when the holds overlap. The tweak run calls work() and Select(), and those may reach code that holds again. The inner release would clear the flag and show windows partway through. So I turn the flag into a count, holds_. HoldVisibility increments it. ReleaseVisibility returns early when the count is already zero, so an unpaired release does nothing. It also returns early when the decrement still leaves holds open. Only the outermost release swaps out and applies the pending visibility and redraw state. SetVisible and HoldItems test whether the count is nonzero. The header gains a small RAII holder so each caller releases on every exit path. The dialog's call sites switch to it.

SetText currently calls SetWindowTextA on every load. I now read the current text with WindowText and call SetWindowTextA only when the text differs. This needs the window_text_win32 helper, which the dialog also includes for ShowStatus. A test should pin down three things. Nested holds defer showing until the last release. An extra release is harmless. Setting identical text issues no SetWindowTextA.